When I keep one side of a sync conflict (mine or the service's), the copy goes through the ordinary edit save. Its change counter does not reliably end up above both sides, so it may not upload as the settlement. The kept copy, with my edits on top, should replace this computer's row with a counter above both. If that memo changed or was deleted locally meanwhile, I should be told instead of having it overwritten.

Today `ConflictWindow::save` hands the input to `Form_Edit::save` and then calls `conflictSettled` with whatever memo id that save returns. That path treats the window like any edit, so the counter it writes probably has nothing to do with the service's counter, and the kept copy can lose or conflict again on the next pass. Loading is split up too. Each subclass calls `readLocal` and shows its own side, so the base never knows which record is shown or what the two counters were. I will replace `readLocal` with one `load` that reads the hand-off and the local row and shows the record the caller's `copyOf` picks. Its id is forced to the local row's. `load` keeps the shown record, the input right after showing, the local id and counter, and the service's counter.

`save` then layers the user's changes onto the kept record. It writes it to the local row with a counter of max(local, server) + 1, guarded by the local row's old counter. If no row is affected, the memo changed or vanished meanwhile, so the save fails with a message and the conflict is not settled. If nothing was loaded, the save fails with the memo-gone text. After a good write, the views need the same refreshes the normal save does, which I still need to check. The header drops the `OwnMemoRead` forward declaration and needs `<optional>` and `<functional>`. Tests should pin the max + 1 counter, the local id when the service copy is kept, and a stale row giving a failure and no `settled` signal.